Several source and test files have long statements that are wrapped by hand in inconsistent ways. Some lines run past the column limit and others break too early. Reflow these statements to the project's formatter style so that the layout is consistent and later diffs stay free of whitespace churn. Behaviour must not change.

In the `hammer` helper, the `json::parse` call builds a receipt string from the date, the tag, the thread index, the iteration index and a padding run. It is currently wrapped with continuation lines aligned under the opening parenthesis of `json::parse`. That alignment pushes the arguments far to the right, so the breaks fall in odd places. The formatter prefers to break after `auto receipt =` and indent the whole call by four, which fits the concatenation into two lines. The same problem shows up in the crash-writer test, in `derive_key`, `verify_chain`, `decrypt_key`, the signature decoding, the cgroup tests and `in_child`. Some of those lines exceed the limit and others are wrapped shorter than they need to be.

I reformat only and touch no tokens. The check is that the string concatenation order and the string literals stay exactly the same, so the receipts these tests build are unchanged. The existing concurrency and kill tests should pass as before. No new test is needed. A formatter check in CI would probably stop this from drifting again, but I still need to see whether one exists.